The link's JSON command handler tests need to prove that a studio message runs off the caller's thread and that a second message arriving mid-run is dropped. The scripted test command cannot yet stay busy on demand or report the thread it ran on.

ScriptedCommand today can succeed, fail, throw in several ways, sleep for a fixed number of milliseconds, or record the trail as a probe. A sleep is a guess about timing: a test cannot tell when the command has actually started, and it cannot end the command at a chosen moment. To check that onHandleCommand returns while work is still running, and that a second message sent during the run is not queued behind it, I need a command that blocks until the test lets it go. I also need to know which thread it ran on.

I am adding a "hold" action. It waits on a mutex-guarded condition variable until releaseHeld(), with a two-minute cap so a broken test cannot hang forever. holding() exposes the wait state under the same lock. Each run() records QThread::currentThread() for lastThread(). The tests wait for holding(), release the command, compare lastThread() with the test's own thread, and expect a single reply and close with the trail "held" only.